On the mic cards, "Play back what the mic recorded" is enabled even when pressing it would do nothing. This happens when a measurement captured no frames and left an empty file, and when there is no audio output to play the recording on. Play back should be off in both cases. When a recording exists but there is no output, a short line under the button should explain why. Today it just looks like a dead button.

Right now MicCard::refresh enables m_playBack whenever meter.hasRecording() is true and the meter isn't running. SoundMeter::stop offers the recording whenever a file was open, whether or not any frames reached it. So a run that captured nothing still lights up the button. The card also never looks at outputs, so play back stays enabled with no device to play on. I'll track on the engine thread whether file->append actually wrote anything. I'll use an atomic flag for it, reset in start, and stop will return early when nothing was recorded, so hasRecording then means "has sound". The card will hold the AudioSession, refresh on devicesChanged, and check availableOutputs(). I'm gating on outputs in the card rather than in the meter because the meter's question is whether there is something to play, not where to play it. The explanatory line should show only when there is a recording but no output. With no recording, nothing would be playable anyway.

The test covers three states. First, a silent run: the test is marked as run, but the button is off and the line hidden. Second, a run with levels pushed: the button is on and the line hidden. Third, outputs cleared and devicesChanged emitted: the button is off and the line visible, with its exact text and secondaryLabel colour. HeadphoneCard has the same flaw, since it enables play unconditionally. It should follow the route instead, and its tests need to emit devicesChanged after setting outputs.